The FAT and exFAT fast recovery engines each carry their own private copy of the same progress-report clock and the same 5000 ms report interval. The two copies can drift apart, and any fix has to be made twice. Both scans should pace their progress reports from one shared definition, with no change in behaviour.

Right now each engine's anonymous namespace defines kReportIntervalMs as 5000 and a ScanClock class. The class records platform::MonotonicMs() when it is built. Its Due() returns false until at least the interval has passed, then resets its timestamp and returns true. CFastFatRecovery::Scan and CFastExfatRecovery::Scan each create one clock before their folder-queue loop. The two copies are identical, so the only risk is that one changes and the other doesn't. I'm moving the class into a shared core header, core/report_clock.h, as ReportClock. Both files include it and drop their local class and constant. I'm choosing a shared header over one copy living in the FAT file and the exFAT file reaching into it, because neither engine should depend on the other. Other engines may have the same copy, and that still needs a check.

The new class has to match the old one exactly. That means the same 5000 ms interval, the same strict less-than test, the first report due only after a full interval, and the timestamp reset on each true result. The platform header has to stay included wherever MonotonicMs is used. A small test should use a fake or controllable clock to check three things: Due() is false right after construction, false just under 5000 ms, and true at 5000 ms, after which the interval starts over.